The test that HTTP request failures come back quickly times the whole run and fails if it takes 20 seconds or more. That is flaky on a slow or loaded machine, and it does not show the real claim: that each failure ends as the failure it is, never as a time-out. The reply should say why each request failed: an unresolvable host, a refused connection, a dropped connection, or a dead proxy for both plain and TLS requests. The test should check that reason, plus the empty body and headers, with no clock.

Today `FailuresGiveEmptyBodiesAndHeadersQuickly` takes a `steady_clock` reading, sends five requests that must fail, and asserts the total stays under 20 seconds. The comment says it is not a speed measurement, but it behaves like one. A slow resolver or a busy machine can push it over the bound with nothing wrong in the code. The bound also proves little: it only says the five failures together took under 20 seconds. Apart from the empty body, headers and cookies, nothing checks how each request ended.

The better proof is the reason each request ended. If the reply carries the transport outcome, I can assert the error kind: `could_not_resolve` for the host under `.invalid`, `could_not_connect` for port 1 on 127.0.0.1, and `connection_dropped` for a `RawServer` that closes without answering. Each of these names a distinct failure, so if one of them passes, the request did not end in a time-out. I still need to check that `HttpReply` exposes `outcome.error` as passed up from the transport, and that the library reports these cases by those kinds rather than folding them into one.

The proxy cases need the most care. A plain request through a dead proxy and an HTTPS request through the same proxy take different paths, since the HTTPS one opens a tunnel first. Both should report `could_not_connect`, because the proxy itself cannot be reached. If the tunnel path reports some other error, the test will catch it, and that is what I want. The empty-body checks stay for all five requests. The header checks stay where they are now, on the unresolvable and dropped cases, and the cookie check stays on the unresolvable case. I will rename the test so it says the failures explain themselves, and add a short comment that no failure ends as a time-out.

Once the clock is gone, this file no longer uses `<chrono>`, so that include goes. The same cleanup belongs in the other tests that bound elapsed time. There, a stop is better proven by showing that a held reply was never sent and its request was dropped, or by guarding against a real hang, than by a stopwatch.